The reminder timer's test suite has grown redundant and slower than it needs to be. Several interval rows check the same kind of value or the same clamp more than once. One test really sleeps and then compares remaining times against the clock, so it costs time and can flake on a busy machine. Trim the suite down to the cases that actually differ. It should still pin the conversion from minutes to milliseconds, the clamping, and the rule that the first firing is a whole interval away.

Right now interval_data feeds interval() rows for the most negative value, one minute, a "settings panel minimum" of 5, a "settings panel maximum" of 120, the boundary pair 35791 and 35792, "largest int", and qint64's maximum. interval() checks intervalMsec() and that remainingMsec() is more than the expected value less 1000. There is also startReplacesTheRunningInterval. It calls start(1), waits 300 ms with QTest::qWait, and then checks that restarting resets the countdown and that start(10) changes the interval. That is the only test here that depends on real elapsed time.

The rows for 5 and 120 are both ordinary in-range values, so one is enough. I'll keep the 120 row and give it a neutral name, so it no longer implies a link to a settings panel's limits. "largest int" hits the same clamp to intMax as the 35792 row and the qint64 maximum row, so it adds nothing. The rows I keep are the real edges. The negative row falls back to thirty minutes, and the one-minute row gives one minute. 35791 is the largest value that still fits. 35792 is the first value held at intMax. The qint64 maximum row is where the multiplication itself would overflow.

I'll drop startReplacesTheRunningInterval, along with its declaration in the private slots. Restart-on-change is probably still exercised through the delegate's intervalChangeRestartsAfterThePost, though I should confirm that before relying on it. The limits header stays, because the data rows still use numeric_limits. The neighbouring test files are getting the same kind of trimming.